Deleting a category from the preset tree removes only the clicked node. Categories are removed from settings ignoring case, though. With both "Delay" and "delay" stored, one node stays on screen after the setting becomes just "Pitch". Every same-named node should go, so the tree matches the stored categories.

Right now removeFromParent selects the parent, scans forward for the sub-item that is this node, removes it with deletion, and returns at once, because that deletes this node. Category removal in settings ignores case, though. With "Delay,delay,Pitch" stored, deleting "Delay" leaves "Pitch" in settings but keeps the "delay" node in the tree. I need to drop every sibling whose name equals this one ignoring case, but only when kind is categoryKind. Folders keep exact, single removal.

Since removing this node deletes it, I copy name and the kind test into locals before the loop. I iterate backwards so indices stay valid as items go. I cast the parent and each child to PresetTreeViewItem so I can read children's names and call updateHasChildren afterwards. The test should reopen Categories with "Delay,delay,Pitch", delete "Delay", and check that settings read "Pitch" and the selection is "[Ctgr]".